The CSV output of the price-supplement command (preisnachtrag with --format csv) writes numbers with a decimal point, so German spreadsheets misread them. CSV numbers should use a decimal comma, as the command notes promise. The test should check the exact CSV cell form.

The test currently only checks that the CSV output contains "21.0" and "30.00" somewhere. That passes with a decimal point, and it could also match inside a longer number or a date. The value formatter returns numberText(v) for F64 fields in every style. CSV therefore carries points, while the export notes now say "Zahlen mit Dezimalkomma". The shared table-to-CSV path also needs to convert displayed cells to their CSV form. Headings stay as they are.

I'm tightening the assertions to ";21,0;" and ";30,00;". The semicolons on both sides pin down a whole cell, not a substring. The comma pins down the decimal separator. The BOM check stays. The expected decimals, one in 21,0 and two in 30,00, come from the existing assertions, so only the separator changes. JSON output keeps the point. I don't change that here, but it is probably worth checking in another test.